The element list pane cannot say how wide it must be to show its leading columns in full, so whoever lays out the window has to guess, and those columns end up cut off or padded. We need a reliable width that shows the first few columns whole.

ElementTree wraps TreeView1, which shows an ElementListModel through a proxy. It can map rows and MACs to indexes and restore file order, but it exposes nothing about its own geometry. A caller that wants the pane just wide enough for, say, the first two columns would have to reach into the view and know about frames and scroll bars. That belongs inside ElementTree. So I'll add a const method that takes a column count and returns the pixel width: the view's frame on both sides, plus the style's PM_ScrollBarExtent queried for TreeView1, plus the width of each of the first columns.

I reserve scroll bar room even when the bar is hidden, because the list can grow and I don't want the columns clipped once it appears. I cap the loop at ElementListModel::ColumnCount so that asking for too many columns can't read past the model. Zero or negative counts just give frame plus scroll bar. The header declaration needs a short comment. The caller still needs a look so that it calls this after the columns are sized, otherwise columnWidth may still be zero.